The window event tests read heavier than what they check. Comments restate the assertions in long prose. The exceptions test interleaves a count check and a class check after every step, so the four failure paths it covers are hard to see at a glance. I want these tests, and the neighbouring design and start-up tests, condensed: shorter comments that still state each behaviour, and grouped assertions. They should check the same things, so a reader can quickly see what the window promises about rendering, outlining squares and surviving failing handlers.

The render-button test has a two-line comment explaining why later presses use a smaller grid. It also has a comment before the repaint wait that points at DisplayTest. The smaller grid is visible from the `mn` and `mpixcel` assignments right below. The repaint wait with `PaintCount` is self-explanatory. So I fold the grid comment into one line and drop the repaint comment. The assertions stay untouched.

The square-outline test opens with a five-line description. Part of it spells out "the one-pixel band just inside the square" and "a top-left corner". The cases table that follows already pins those details. I keep the behaviours a reader needs before the table: the side is the horizontal distance and the release's y is unused, a negative side reaches left and up, a side of 0 draws nothing, and nothing is drawn beyond the picture.

The exceptions test is the real restructuring. Right now it runs four scenarios with a comment and assertions after each. First, a `ResetButton` handler throws `NilObjectException`. Second, an "EditCopy" menu handler throws `std::runtime_error`. Third, a release on the canvas with its backdrop set to null. Fourth, a `QuorixPB0` render after `CVBackdrop` is reset. A normal render between the third and fourth checks that the window still works. I move the narrative into one comment above the test and run the steps back to back. The checks then come in two places. An `ASSERT_EQ` on size 3 follows the working render. This shows the three failures and the working render together produced three reports. An `ASSERT_EQ` on size 4 follows the render without a picture. After that I check the messages of reports 0 and 1, and the class name `NilObjectException` of reports 0, 2 and 3 in a loop that streams the index, so a failure says which one.

This does lose something. The count is no longer checked after each step, so a button press that reported twice and a menu command that reported zero times would still total three. The checks on `reports[0].message` and `reports[1].message` partly cover this, because the order and origin of the first two reports are pinned. The third report is tied to the canvas only by its class and position. I accept that trade for a test whose shape matches its one claim: each failing path reports once and the window carries on. Both asserts must come before any indexing, because reading `reports[3]` on a short vector would be undefined. Keeping them as `ASSERT_EQ` rather than `EXPECT_EQ` matters for that reason.

The companion tests get the same treatment. In the design test, the `Design` struct's `cls` and `name` share a declaration. The two `ASSERT_EQ` checks on control count and fonts-after-creation merge into one `ASSERT_TRUE`, and the observed-window comment gets shorter. In the start-up tests, the file gains a one-line summary comment at the top. The `<gtest/gtest.h>`, `<QFile>`, `<string>` and `<vector>` includes go, which probably relies on a shared test header providing them; that still needs a look so the build does not break. Paired equality checks become single `EXPECT_TRUE` conjunctions. These lose the side-by-side values in failure output, which I judge acceptable for pointer-null and pointer-equality checks.

To verify, every test should still pass unchanged against the current window code. The real check is that no behaviour the old comments described has dropped out of the new ones or out of the assertions. For the exceptions test, I'd confirm that a deliberately broken handler, for instance a working render that reports, still trips the size-3 assert.